The background mask dialog tests define their own private engine interface that runs a hook whenever the engine lets pending events run. Other tests need the same thing, plus the number of such calls so far, so they can act on a particular pump. That helper should live with the shared test utilities, so each test file doesn't carry its own copy and they can't drift apart.

Right now this test file declares a local HookUi in its anonymous namespace. It derives from TEngineUi, overrides ProcessMessages, and calls a no-argument std::function Hook when one is set. The tests here use it in three places: one captures Button3's text while computing, one presses Button3 again to interrupt, and one closes the form once Computing() reports true. I want a single HookUi in the shared test helpers header. That version counts calls in a Calls member and passes the running count to the hook, which lets a test pick a specific pump instead of juggling its own flags. I'm keeping the name and the Hook member as they are, so this file only has to drop its local class and pick up the shared one. The helpers header now pulls in functional and common/engine_ui.h for this.

The cost is that every lambda assigned to Hook must now take an int. These three tests don't need the count, so an unnamed int parameter is enough. Their flag-based logic (during.isEmpty(), Button3->isEnabled(), the closed guard) stays as it is, so the tests should check exactly what they checked before. I'll make sure this file still sees the shared header and that the ui_ fixture member still resolves to HookUi. A leftover local definition would conflict, so it has to go entirely.